When the app runs in Czech, Qt's own built-in texts still show in English: standard dialog buttons, file dialog labels and message box buttons. The app's own strings are translated, so the mix looks unfinished. Qt's stock strings should follow the app's language setting, including switching back to English, and should quietly stay English if Qt's translations are not installed.

Today this file only formats strings and file filters for Qt. Nothing loads Qt's own catalogue, so widgets like QMessageBox and QFileDialog always use their untranslated built-in texts, whatever Language the user picks. I want one small helper that takes the app's Language and installs or removes the qtbase translator on the QCoreApplication. I load the Czech translator lazily from QLibraryInfo's TranslationsPath using QLocale(QLocale::Czech), parent it to the application, and keep it in a static so repeated calls reuse it. If loading fails I delete it and return, so Qt falls back to English. I track an installed flag so I don't install twice, and set it from removeTranslator's result when switching away. A global translator from the system locale would ignore the in-app setting, so I tie it to Language instead.

Edge cases: calling before the QCoreApplication exists must do nothing. Choosing English before Czech ever loaded should not load anything. The call site, probably wherever the language is applied at startup and on change, still needs wiring, likely through the Services header I'm including. A test should check that toggling Czech and English installs and removes the translator exactly once each way.